Today the sound buffer code takes only plain PCM: mono or stereo, 8 or 16 bits, and a byte rate that has to match exactly. Any other wave format fails with a bad-format error. That includes 24- or 32-bit PCM, 32-bit float, multichannel up to 7.1, WAVE_FORMAT_EXTENSIBLE descriptions, and a slightly off average byte rate. Applications that ask for these formats fail even though they work on Windows. Callers should be able to tell a malformed description from a well-formed one that is not supported. 3D buffers should stay limited to one-point sources.

The current validPcm returns a single bool. It requires formatTag 1, one or two channels, 8 or 16 bits, a rate between kMinFrequency and kMaxFrequency, blockAlign equal to channels times bits over 8, and avgBytesPerSec exactly equal to rate times blockAlign. So every rejection looks the same, and every wider format is rejected. I want a three-way result: Ok, Malformed and Unsupported. Sizes that contradict each other, zero fields, bits that are not a multiple of 8, an extensible format whose cbSize is under 22, and validBits above bitsPerSample all count as Malformed. A coding, width, channel count, rate or speaker mask we cannot handle counts as Unsupported. The caller can then map the two cases to different errors.

The format struct gains the extensible fields: cbSize, validBits, channelMask, and the subformat reduced to a PCM or float tag, with 0 for an unknown subtype. The coding comes from the subformat when the tag is 0xFFFE and from the tag otherwise. PCM can be up to 32 bits. Float must be exactly 32 bits. There can be up to 8 channels. The average byte rate only has to be non-zero, because applications often get it slightly wrong. The speaker mask may use positions 0..17 or be 0x80000000; any reserved bit makes it Unsupported. I also add small helpers. isFloat reads the tag on plain formats, and channelMask returns 0 for non-extensible formats. fitsThreeD accepts mono or stereo. roundToBlock rounds a size up to whole blocks and is a no-op when the block size is zero.

CreateSoundBuffer must fill in the new fields from WAVEFORMATEXTENSIBLE and stop calling validPcm. Tests should cover all four PCM widths, both plain and extensible, as well as float, 7.1, the all-speakers mask, packed 20-in-24 samples, and a mask that is ignored on plain formats. They should cover the Malformed and Unsupported split, the rate bounds, and an unknown subtype.